When an import runs against a database that a running service is already using, the service is supposed to pick up the new stations on its own, with no restart or manual reload. Today that only holds for PostgreSQL, where the service is told through notifications. A service backed by a plain SQLite file keeps serving the old data after an import until it is restarted. The SQLite store should also let a running service learn that an import has changed it. The end-to-end check should cover both backends, and the SQLite case should not need PostgreSQL installed.

Today runningServiceSeesTheImport only exercises PostgreSQL. It skips when initdb and pg_ctl are missing, starts a PostgresServer, points ServiceProcess at server.uri("velmora") with "--demo-stations" "0", and checks that the nearby-stations endpoint returns no stations and no X-Data-Credit header. It then runs the import of irelandMap() and polls with a 20000 ms QTRY until stations appear, then checks for the OpenStreetMap credit header. On a machine without PostgreSQL nothing is verified. With SQLite, as far as I can tell, the import process writes to the file and the service never finds out, because SQLite has nothing like LISTEN/NOTIFY.

For SQLite I plan a small store_changes table holding a counter. Writers bump the counter, and the running service polls it and reloads its catalogue when the value moves. This works across processes, which the import is. An in-process update hook would not work here, and watching the file's modification time is unreliable with WAL. PRAGMA data_version is per-connection and does not count the service's own writes, which is less clear than an explicit counter owned by the schema. Because this adds a table, it is a schema step, and the migration from older files has to create it. The catalogue migration test therefore needs to drop store_changes when it winds the file back to user_version 1, and afterwards check that "SELECT counter FROM store_changes" succeeds. Whether the counter is bumped once per import or per write batch still needs a look in the import code. The poll interval must sit well inside the 20 s test timeout.

In the test I will make it data-driven with a bool postgres column and two rows, "sqlite" and "postgresql". The skip applies only to the postgres row. The QTemporaryDir moves up so that the SQLite file velmora.sqlite and map.osm share it. The db string defaults to that file path and is replaced by the server URI only when postgres is true. The PostgresServer object is still constructed in both rows, but it is only started for PostgreSQL. The comment should name both feeds.

The test should show that the service starts empty on the SQLite file and that the import exits with 0. It should also show that stations and the ODbL credit header appear later without a restart, so the change counter is really what carries the news.